When a mesh is saved and loaded again, a submesh's vertex arrays do not come back at their original positions if some of them are empty. Empty arrays can sit first, between non-empty ones, or last. The loaded submesh should have the same number of arrays as the saved one, with each array's contents at its original index, so that indexed lookups such as UV channels still reach the right data after a round trip.

The save path for a submesh's vertex arrays probably skips empty arrays, or writes them in a way the loader cannot tell apart. Either way the indices shift on load: the array at index 1 lands at index 0, and trailing empties disappear. Anything that picks a channel by position, such as a second UV set, then reads the wrong data or runs out of bounds. I need to look at how `Mesh::save` serializes `Submesh::vertexArrays` and how `loadChunk` rebuilds them. The fix should record every slot, including empty ones, probably by writing its index or an explicit zero-length entry. Compacting the arrays and remapping the indices elsewhere would be worse, because callers hold the indices. Keeping the chunk format readable for existing files also needs checking.

The test builds a three-vertex submesh with five arrays: empty, uv, empty, uv2, empty. This covers the leading, middle and trailing cases. It saves through a `ChunkWriter` with `ChunkImplicitSizes` and reads the result back with `ChunkReader`. It checks that the first chunk is 0x2000, which the test treats as the mesh chunk, and that there is exactly one submesh. It then pins exactly five arrays: indices 0, 2 and 4 empty, and 1 and 3 equal to uv and uv2. The trailing empty slot matters most, since a loader that sizes the array list from the highest written index would silently drop it.